The test file for trace reading includes the measurement cycle header but never exercises the cycle. Interval timing, fast mode, hidden traces, the off state, single measurements, pending redraws, script steps and the status line are all untested, so a regression in the timed reading loop would go unnoticed. I want these behaviours pinned down here, using the same scripted link rig the trace-reader tests use. The existing tests should also lose their repeated setup, their redundant data rows and their unused includes, so the file stays short.

Today the `Rig` in this file is a `LinkRig` with a `TraceReader`. Its constructor wakes the module, opens the port and marks the view online. Most tests then call `answerTraces()` themselves before reading. The file includes `MeasurementCycle.h`, yet no test builds a `MeasurementCycle`. So the code that decides when to send 'a', 's' or 'm' has no coverage from this file.

To test the cycle I need a `CycleView` that records what the cycle does. My plan is a small `RecordingCycleView` local to this file. It appends status texts, remembers the auto-measurement checkbox state, counts redraws and script steps, and returns fixed script values: step index 3, due at 07:05. `running` and `due` are switches a test can flip. `autoChecked` starts true, so a test can see the cycle clear it. The rig owns this view and a `MeasurementCycle` built from the model, the reader, the clock and the view. Most cycle tests need the device to answer, so I make `answerTraces()` part of the constructor and drop the per-test calls. The one test that wants silence, `noAnswerFailsAfterFourRequests`, now installs an empty responder itself. I also add `ticksUntilSent()`, which ticks up to 2000 times and returns the tick on which the first byte went out, or -1.

The interval tests should capture the float arithmetic exactly. I expect 41 ticks for a 4 s interval, 10 for 1 s, and 1 for 0 s. The 41 probably comes from accumulating elapsed time in single precision, where forty small steps land just short of 4. Pinning 41 keeps that rounding from changing silently. Peak and average intervals are set to 100000, so only "a" goes out, and `actualElapsed` must be back at 0.0f afterwards.

I also cover the other behaviours. In fast mode, one tick writes "asm" in that order, zeroes all three elapsed counters and redraws three times. A hidden peak trace with interval 1 writes nothing over ten ticks, but its counter is still reset. With automatic measurement off, even in fast mode, a tick writes nothing, sets no status and leaves `actualElapsed` at 0. `Single()` with average hidden turns automatic measurement off, unchecks the view, writes "as" and sets one status text. With the port closed, a pending redraw still reaches the view once, and a due script step still runs. `StatusText()` gives " Time: 10:00:00" on its own. With a script running, it appends "    Script: 3 -  07:05". The 10:00:00 relies on the rig's clock starting there, which I should confirm in `LinkRig`.

To keep the file lean, I trim data rows that add nothing over their neighbours. The 1000- and 2000-point resolutions sit between the 500 and 4000 cases. The "left edge at 0 MHz" and "500 MHz, 10 dB" level rows are the other two. The edge, past-the-end and 4000-point rows stay. I also drop the includes for `RecordingLinkView.h`, `ScriptedDialogs.h` and `ScriptedPort.h`. They are probably reached through `LinkRig.h`, since the tests still use `r.dialogs` and `r.port`, but I need to check that before relying on it.

One risk: answering traces by default changes what every test sees. Tests that look for an empty `written` must still get there through their own guard, such as `actualBusy` in `busyReturnsAtOnce`, not through a silent port. The sleeping-module test also now runs with a live responder. I need to re-read each test to make sure its assertions still hold.